The simulated cameras take their payload layouts, ranges and support bits from the application's own control catalogue. A mistake in the catalogue, such as a wrong offset, width, signedness, selector or bmControls bit, therefore shows up in the simulator as well, and every sim test still passes. The simulated C200 also claims all catalogue controls, including gain and backlight compensation. Its firmware 1.05 has neither.

I want each simulated camera to describe itself independently, the way the real device does. A catalogue error should then show up as a disagreement in the tests, and the C200 should offer only the controls it really has.

At present a `Field` in the profile holds a `ControlID`, a catalogue `ControlRange` and its list of allowed values. Everything else the simulator needs comes from `spec(id)`. Encoding defaults in `payloadOf`, decoding `SET_CUR` data in `setCur`, and reading and writing the current payload in `store` all go through `spec(f.id).encode/decode`. The offset, width and signedness are the application's claims, so the camera agrees with the host by construction. The test named "TheSimulatedC200LooksLikeTheRealOne" checks `supported().size()` against 22. The profile test loops over `allControls()` and uses `spec(id).supportBit` to check the descriptor. Both checks restate the catalogue instead of testing it.

The fix is to make the profile the device's own description. Each `Field` gets a literal `offset`, `width`, `isSigned` and its own `Range` type, with min, max, step and default. It also gets `read` and `write` methods over a byte span. `read` sign-extends signed fields and treats bytes past the end as zero, because a short `SET_CUR` buffer must not index out of range. `write` touches only the field's own bytes, which keeps neighbouring fields and `fixedBytes` intact. `WireControl` gains a `bit` for its unit's bmControls, with -1 for the vendor extension unit, whose bitmap is given whole. `ControlID` stays on `Field`, but only as a name for `ctl set`, the state JSON and faults.

I could simply keep `ControlRange` and add the layout fields. However, `ControlRange` belongs to the catalogue side, and `onGrid` currently leans on its `clamp` method. A sim-local `Range` removes that dependency. `onGrid` then has to do its own grid snapping: clamp into [min, max], round to the nearest step anchored at min when step is at least 2, and clamp again so rounding up cannot pass max. `payloadOf` switches to a `Range::*` member pointer. `resetToDefaults` and the `GET_MIN`, `GET_MAX`, `GET_RES` and `GET_DEF` cases follow.

The C200 profile must drop gain and backlight compensation to match firmware 1.05. The descriptor's bmControls has to be built from the controls' own bits, so the app's discovery yields exactly the answered set. The generic profile keeps no extension unit and no focus, zoom, pan or tilt. `find` and `field` keep their signatures, but they now look up a field by name only.

The tests need rework. The device test should compare `supported()` as a set with the field IDs each profile answers, instead of a hard-coded count. Range comparisons become tuples of min, max, step and default, since the sim no longer shares the type. The auto-exposure mode still reports 0, 1, 1, 2 because `GET_MIN` and `GET_MAX` stall, and field of view is 65, 95, 1, 78.

The most valuable new test writes each supported control through the whole stack, one at a time, in catalogue order so that auto modes go manual first. Each value should be away from the current one, negative where the field is signed, and the allowed choice furthest from the current one for mode bytes. The test then checks that the camera's state shows that value under that control's name and that it reads back. This is what catches a wrong offset or selector. The profile test should also check the descriptor against the real device, including its streaming frames.